When a sale is imported, bad values in the source record do not fail in a consistent or useful way. Copying an item into TABELA_NOTA2 has its own error handling and message. The NUM_NF, NUM_MAQUINA and FUNCIONARIO fields written to TABELA_CONSIGNADO for consigned sales are converted with no error that says which table or field was involved. Text money values that parse as NaN or infinity are not rejected. Every write should fail the same way on bad data and say where it failed, so a broken import can be traced without guesswork.

Right now `copiarItem` calls `EDITAR_CopiarRegistros` directly. When that returns false it throws a `dao::ErroJet` with code 3078 and its own message, and then calls `valor::exigirValoresSeguros` as a separate step. In `vendaConsignada`, the three numeric fields are passed through `valor::numero` straight into `EDITAR_CampoValor`. If one of them fails to convert, the error probably says nothing about the table or column it was meant for. `Importador::confirmarGravacao` is another ad-hoc check that turns `velto().ErroNumero` into an exception. So there are three separate ways of reporting a failed write.

I want two shared helpers in `valor`. One copies a row into a named table with a restriction list. The other writes a single field into a named table. Both should put the table and field into any error they raise, and the copy helper should take over the safe-values check that now follows `EDITAR_CopiarRegistros`. `copiarItem` then becomes one call with "TABELA_NOTA2" and the same `restricoes` string. `vendaConsignada` names "TABELA_CONSIGNADO" once and writes NUM_NF, NUM_MAQUINA and FUNCIONARIO through the field helper. I'm leaving LINK, DIA, QUANTIDADE and CODIGO as they are, because their values are already typed or come through `valor::texto`/`momento`. With the helpers doing the check, `confirmarGravacao` can go. I still need to check whether any other caller depends on it.

In `textoMoeda`, `toDouble` can succeed on "nan" or "inf". I'll treat NaN as incompatible types, and infinity as error 6 with an "Estouro" message. Tests should check that a failed TABELA_NOTA2 copy and an unconvertible NUMERO or FUNCIONARIO raise errors that name the table and field. They should also check that NaN and infinite money text are rejected, and that valid input still writes the same values as before.